A damaged settings file can hold one token as long as the file itself. Today, reading a key or rewriting one gathers every token in full in memory first, so such a file costs as much memory as its size. Reading and rewriting should use bounded memory whatever the file holds. A rewrite must still copy every other token byte for byte, however long it is and even when it contains zero bytes; today zero bytes cut a token short. A value longer than any usable path should give the default, not a huge string.

Read_Token now appends every non-space character to a std::string until it reaches white space or EOF. Read_Key calls it for each token, compares the token to the key, and reads the next token as the value. Write_Key copies each token that is not the key to the output with fputs and drops the old value that follows the key. A run of megabytes without white space therefore becomes a string of megabytes in every one of these paths. fputs also stops at the first zero byte, so a rewrite loses the rest of any token that contains one.

I want Read_Token to take a limit on how many characters it keeps, and to report whether the token fit. A caller that only needs to compare against the key can keep key.size() characters: any longer token cannot be the key, so a token that did not fit never matches. For the value I keep up to Max_Value_Bytes. A value of exactly that length is returned, and one character more gives the default, so a truncated value is never used. The old value in Write_Key only needs skipping, so its limit is 0.

Write_Key still has to pass long tokens through intact. Keeping them whole would defeat the point, so Read_Token takes an optional spill file. Once the limit is reached, it writes the characters it kept so far to the spill file and sends every later character straight there. Write_Key passes its output as the spill file. For a whole token it writes the kept bytes itself with fwrite rather than fputs, which also keeps zero bytes. The character that follows the token is still written after it in both cases.

Tests should write a run of several megabytes before the key and as the value. They should check that memory growth stays well below the run's size, that Read_Key gives the right answer, and that a rewrite keeps the run unchanged. Other tests should cover a value at the limit and one byte past it, and zero bytes inside tokens. Other readers of the settings probably need a look for the same unbounded gathering.